How an object's action text is read is decided in several places, and they do not agree. The sync step, the processing step and the log line each compare the raw strings themselves, and the log line prints unknown text such as "rename" as it is, even though such an object is copied. The meaning of the action text should be settled once, with anything unknown treated as copy and logged as copy. The object actions should no longer need the whole job record to do their work.

Right now the raw action string travels everywhere. ObjectActions::ProcessObject takes a `const CVormlift&` and a string, compares against "delete" and "move", and copies on anything else. JobRunner::SyncObjectVolumes compares against "delete" and "move" again. ProcessObject in the runner checks `!= "unzip"`. NoteObject logs "copy" only for an empty string and echoes any other text as it stands. So "rename", or "move " with a trailing space, is copied but logged under its own name. That happens because each place parses the text itself. I'll put the parsing in one place: an ObjectAction enum with kCopy, kMove, kDelete and kUnzip, an ObjectActionOf that maps the exact text and falls back to kCopy, and a NameOf that gives the text to log. I'll call them from every one of these spots.

The action functions only use the job for its name when they report. So I'll pass `jobName` instead, which drops the dependency on job_records.h. PlanWalk, MoveAsOneRename, DeleteObject and the TreeTransfer constructor change along with it. In this test file, the Process helper has to pass `job.m_strName` and `ObjectActionOf(action)`. A new test should pin down each known word, the empty string, "rename" and "move " (the match is exact, so this one copies), and check both the parsed value and the logged name.